Building a declaration file for a large input, such as one covering hundreds of municipalities, is slow. The file is serialized twice, once to compute the verifier and again to save after the verifier is put into the tree, and the data block is copied more than it needs to be. The bytes on disk must stay exactly as they are today, with the verifier inside the header, because the verifier is computed over the serialized file. The file should also never be left half-written.

Today `MontarArquivoDeclaracao` reads the assembled text with `LerXml` and serializes the tree. It computes the verifier from those bytes, inserts it into the tree with `porVerificador`, and then `SalvarArquivoXml` serializes the whole document again. For a big `dados` that is two full passes over the largest part of the file. In `TextoArquivoDeclaracao`, the expression `"<dados>" + dados + "</dados>"` also builds a temporary copy of the whole data block before `linha` appends it.

I keep the single serialization and splice the verifier into the bytes I already have. The verifier becomes the last child of `cabecalho`, so serializing the tree with it should give the same bytes with the element placed just before the first `</cabecalho>`. Header texts cannot contain "<", so the first end marker really is the header's. This only holds if `cabecalho` is the first child of the root, so I check that and throw `ErroSistema` if it is not, and also if the end marker is missing. The document becomes `const` because it is no longer changed. I write the result with `GravarArquivoAtomico`; whether `SalvarArquivoXml` was already atomic still needs a look. In `TextoArquivoDeclaracao` I append `dados` straight onto `t` and keep `linha` only for the closing tag, so the output text stays the same.

A test should build a small declaration both ways: the old tree insertion with `SerializarDocumento`, and the new splice. It should require identical bytes. Other tests should cover the error thrown when `cabecalho` is not first, and a large `dados` so the timing is exercised.